The "bundle folder" command does not match what the command-line converter produces. The editor never tells the converter where the header will be saved. If someone saves the header inside the web folder itself, the next bundle sweeps the old header in as a page. The status line also counts every converter note as a "link left out", including the warning that a file lies beyond the AVR's near-flash reach, and that warning should be stated plainly. Problem reports should follow the converter's current problem kinds, including names that contain a control byte.

Today `BundleFolder` captures only the folder and `made` in its worker lambda. It calls `MakeBundleForm(folder)`, which hands `MakeWebBundle` a default `BundleOptions`. The header path goes only into `m_headerPath` for the later write, so the converter cannot know where its output will land. The converter's own contract is "--bundle FOLDER --output HEADER", and a header inside the folder is left out of the bundle. To match that, the editor has to pass the destination through. I will turn the wide `headerPath` into a `std::filesystem::path` before starting the job and capture it by value, so the worker thread does not touch the member. Then I will extend `MakeBundleForm` to take the header and set `options.output`. I prefer this to filtering the header out on the editor side, because the exclusion rule then lives in one place, the library, and the editor's bytes stay identical to the converter's.

`FinishBundle` currently picks between two messages. One is the plain "written" message; the other adds `form.notes.size()` as the count of links left out. That is wrong once the notes hold more than one kind. I will always start from the written message. For each note of kind `kBeyondNearFlash`, I append a message naming the file, using the first entry of `note.names` or an empty string if there is none, so an empty list cannot index out of range. Every other note is counted, and a left-out count is appended only when it is above zero. This mirrors what the converter prints on standard error, in short form. It needs two new resource strings in place of the old combined one; the resource file still needs a look.

In `ReportProblem`, the cases for the same C name and the same table name go away. The converter probably no longer reports those kinds, so that needs confirming in the library's enum. A case for a control byte in a name comes in. None of the remaining messages seem to use more than the path and one name. I will resize `names` to one and format with `{path, names[0]}`. The resize still pads an empty list, so `names[0]` is always valid. Any remaining message text that referenced a second or third insert needs checking.

The other caller of `MakeBundleForm`, if there is one, has to pass a header too, since the signature changes.

Tests should pin down three things. First, the header written for a folder with nested pages is byte-for-byte the converter's output, and the status mentions its size. Second, an empty folder produces a message box naming the folder and leaves no file behind. Third, a header path in a folder that does not exist produces a message box naming that path and again leaves no file.